When a watched list goes stale, for example after a change announcement fails to apply or after the connection comes back, every open list is read again in one go. While that happens the window stops answering, and on a large register the freeze is easy to notice. The lists should be brought up to date without the window freezing.

Today, once RegisterWatch sees the data as stale and things are quiet, it calls TDMod::readAgain. That refreshes every active dataset in restoreOrder, then both MoneySide reminder lists, then TBHTiXing, all inside one call, so the event loop is blocked until the last one finishes. I want to read one list per call. Each call reports whether more remain, and the watch queues another readIfQuiet between reads so events run in between. TDMod keeps the remaining lists, contract list first, in m_toRead. A list that throws DataError stays at the front so the next look retries it. markStale empties m_toRead so a fresh stale signal starts over from the first list. applyRestore still needs to read everything at once, so it loops until the pass is done. I'm also halving periodMs to 1000.

Because the watch text now clears only once the whole pass finishes, over several event-loop turns, the tests that compare the watch text or panel text to empty right after look() must switch to QTRY_COMPARE. The other assertions stay as they are.